The real-play tests keep their own private list of what each machine may show differently (the ship, its attachments, the dock and docked satellites), next to their own describer. The other session fixtures keep separate lists, and these have drifted apart. Real play should use the one shared account of what differs on purpose, and its reason, that every session test compares against. Also, when a client's session drops during real play, the test just stops comparing that client and can still pass. A dropped session should fail the run, because real play is meant to keep every client connected.

Today RealPlayWorld installs describeRealPlayObject as describeObject in its constructor and clears it in its destructor. That function calls describeGameObject. It then puts back a position for every Renderable, because the game describer blanks the dock and docked satellites. After that it walks LEFT_OUT and blanks the position of a PlayerObject, any ShipAttachment, a Dock, or a Satellite that is not floating. Last, it records an Enemy's health as the value. So real play carries its own copy of rules that the wave describer and the game describer also carry, each with slightly different coverage. The wave describer, for example, blanks every Satellite and floating coin.

The shared table of on-purpose differences, applied through leaveOutOnPurpose inside describeGameObject, replaces all of these copies. So I drop LEFT_OUT, describeRealPlayObject and the includes they needed, and let WaveWorld install its own describer. I still need to confirm that WaveWorld only installs it when describeObject is unset. That describer still reports Enemy health, so the value compared here should stay the same. With no describer of its own, the destructor no longer needs to reset anything and can be defaulted. I could keep a thin real-play describer that only adds health, but it would duplicate the wave one. A second home for difference rules is exactly what I am removing.

The second need is that sessions must last. GameSessionFixture::frame now reports a client whose link is DROPPED, unless the test made it leave. It does this when bSessionsMustLast is set, and only once per client. Real play is the case where no client should ever drop, so the constructor sets the flag. There is also an ordering catch. WaveWorld::SetUp sets bServerCodeBetweenFrames to true before its own setup runs. In real play the bots' server help runs inside each frame in beforeTurn. So I have to set it back to false after WaveWorld::SetUp returns, not before, or the wave fixture overwrites it. I should check which shared entries read that flag, since they probably change how they treat the copies.

Tests should pin three things. A real-play run where every client stays connected still passes, with the ship position left out but checked within its bound when bCheckDrawnShips is set. A forced drop in real play fails, with the frame number and the client's name in the message. A client the test removes through leave does not fail.